Finding the largest score in a long row is slow when the maximum lies far from the start, because locating its position costs far more than finding its value. Locating it should be as fast as finding the value, while still returning the first of any tied maxima.

Today `maxWithIndex` first scans for the largest value `best`. If it equals `lowest` it returns index 0. Otherwise it walks forward one element at a time with `while (x[at] != best)` until it hits that value. Score rows can hold their maximum anywhere, so this second pass is often a full-length scalar loop, and it dominates the cost. I could instead track the index during the value scan. That would mean carrying index vectors and blends through the hot loop, and keeping the "first of ties" order right across lanes would be fiddly. I would rather keep that scan as it is and speed up the search. Under `__SSE2__` I compare four 4-float loads against a broadcast `best` and pack their `_mm_movemask_ps` results into one 16-bit mask, shifting each load's bits by its offset. `__builtin_ctz` of that mask gives the earliest matching position. The existing scalar loop then finishes any tail shorter than 16. The walk always stops because `best` comes from `x` itself.

The search has to keep the scalar `!=` meaning. `_mm_cmpeq_ps` treats -0.0 and 0.0 as equal and never matches NaN, which is exactly what the scalar comparison does, so ties still resolve to the earliest index. Tests should pin down a zero that follows a negative zero (expect index 30) and a tie at positions 15 and 16 (expect 15). The second checks that the highest shifted lane maps correctly and that a match in one block wins over the next.